The program can only connect to one PostgreSQL server, and every connection is opened for writing. Sites that run a primary with standby servers cannot list them in the server address. Read-only work such as exports and printed reports therefore always loads the primary. We want a server address that may name several servers, each optionally with its own port. Ordinary work should land on the server that accepts writes. Reading work should go to a standby when one answers, and its sessions should refuse any write.

Today connectionString takes only a database and a server and always writes "ReadOnly=0" with a fixed "PORT=5432". parse reads back only DATABASE and SERVER. The server is a single host, so there is no way to describe a primary and its standbys. There is also no way to say that a connection is only for reading. The report batch opens the same writing connection as everything else through connectBatchDatabase.

I want to add a use, writing or reading, that flows through connectionString and Target. Reading puts "ReadOnly=1" into the string, and parse recognises READONLY so the round trip holds. The choice among servers belongs to the client library's target_session_attrs, not to code of our own that probes each host. So I split a comma-separated server address into parallel host and port lists and derive the options from them:
- writing asks for read-write;
- reading asks for prefer-standby when several hosts are listed, and any when there is one.

A new openReadingConnection and a reading variant of the batch connector let the report batch use it. The writing default on the new parameter keeps existing callers unchanged.

Parsing has edge cases:
- IPv6 addresses need brackets, with an optional ":port" after them.
- A bare IPv6 address has several colons and must keep them.
- Socket folders start with "/" and must not be split.
- A missing or out-of-range port falls back to 5432.
- An empty address yields no port option, so the library's default applies.

Tests should cover:
- splitting of mixed lists such as "db1:5433,[fd00::2]:5433";
- both options strings;
- the ReadOnly round trip through parse;
- that the report batch now opens for reading.